On the 18F87J50 and 18F87J11 families, the ANCON registers share their addresses with ADCON0 and ADCON1 and are reached only while WDTCON,ADSHR is set. Today the generated initialisation either skips setting these analog selects to digital or writes to them plainly. A plain write lands on the A/D control registers and leaves the pins analog. The generated code should reach the ANCON registers correctly, so the pins come up digital and ADCON0/ADCON1 stay untouched.

Right now the device builder leaves out the ANCON "I" options whenever another register shares the address. So these devices never get their PCFG bits set, and their pins stay analog. Separately, WriteOscAndAnalogOff clears every register in AnalogSelectRegisters that the device knows by name, ANCON included. On an ADSHR device that clear really hits ADCON0/ADCON1. It is also the wrong polarity, because an ANCON PCFG bit of 1 means digital. I am dropping the shared-address exclusion in the builder so the options come through, and the source writer has to bank-select properly.

In WriteDeviceRegisterInits I bracket any register whose name starts with "ANCON" with SelectAncon(true/false). That function sets ADSHR before the write, clears it after, and does nothing on other devices, so I can call it every time without checking the device first. In the A/D-off step I skip the ANCON clears when PicDevice.AdcAnconBehindAdshr is set, because the init options already handle those registers. A test should check that an 18F87J50 output contains the ADSHR set/clear around the ANCON writes and no bare ANCON clears. It should also check that devices without shared addresses still clear their ANCON registers as before.